When a script queues sound operations faster than the sound thread can handle them, the queue fills up. The operation is then refused with error 110200 and the script fails. The script should instead wait until the running sound thread has made room, and only fail when no sound thread is there to drain the queue.

Today enqueueSoundOp takes the lock and computes the next write slot. If the queue is missing or next equals readIndex, it unlocks and reports 110200 right away. That was fine when a full queue was rare. But a script that pushes many sound commands in a burst, for example pausing every sound when the window loses focus, can legitimately outrun the sound thread. It should block briefly rather than error out.

I'll wrap the check in a loop. Under the lock, break out as soon as there is room. Otherwise note whether the queue exists and the thread has started and not finished, then unlock. If nothing is draining the queue, report the error as before. If something is, sleep a millisecond through backend().sleepMs and retry. The thread flags are read under the lock, so the thread can't end between the check and the decision without the next pass seeing it.

Because next is scoped inside the loop, the write index update uses index + 1 instead. The header comment also needs to describe waiting instead of refusing. A test should drive many sound ops, likely a window deactivate and reactivate. It should check that playback pauses and then resumes at the same spot without any error.